Documents that use fonts existing only as METAFONT sources fail in the file-finding helper. Cyrillic T2A text is one case. When the user's font cache has no TFM metric file for such a font, "find" answers NOTFOUND, so the font cannot be loaded or drawn. TeX itself and DVI drivers such as dvipng would make the missing metrics with METAFONT. The helper should make missing font metrics on the fly in the same way, so those documents render like the reference. Other file kinds should still only be looked up.

Today the helper's Find guesses a kpathsea format from the name's extension. It then calls kpathsea_find_file with "must exist" always false. With that setting kpathsea only consults its databases and never runs a making script. So "find" never generates anything. Only "pk", with PK generation enabled in main, runs METAFONT. Fonts whose metrics were never built, such as the T2A Cyrillic Computer Modern faces, are only METAFONT sources, and their TFM has to be made on demand. Without it the metric lookup fails and the font is lost.

The fix mirrors what is already done for PK. I enable program generation for kpse_tfm_format before kpathsea_init_prog, at the same source level, kpse_src_cmdline. Then in Find I pass "must exist" as true only when the format is kpse_tfm_format. Must-exist also makes kpathsea search the disk beyond the ls-R databases, and that matters here: a TFM made into the user's cache may not be listed. I keep every other format at false. Turning on must-exist everywhere would slow lookups with disk scans, and it might trigger makers for kinds we never meant to generate. The header comment that said "find" never generates files has to be rewritten to describe this.

A failed make should still come back as NOTFOUND. The missfont.log suppression already set up in main probably covers the TFM case too, but that is worth checking. The answer stream must stay clean of METAFONT's chatter, as it already must for PK. A rendering test should typeset T2A text in a fresh font cache and compare ink against dvipng, so the metrics really are made on the fly.